The encoder spends its bits poorly at both ends of the rate range. At low rates, around 64 kbit/s stereo, it codes the whole spectrum, so every band ends up noisy. At high rates its fixed 10× energy-rise test for onsets misses moderate attacks such as piano or orchestral ones, so pre-echo stays. Short blocks also resend exponents the decoder already holds. The reservoir can overshoot its limit by a few dozen bits. I want rate-aware choices, short blocks that reuse the exponents the decoder already has where that is valid, and a reservoir that never exceeds its limit.

Today `DetectOnset` flags an onset when a segment's high-passed energy is more than 10.0 times the mean of the four segments before, whatever the rate. The coded spectrum always runs to Nyquist. Every block writes its exponents; `ChannelBits` counts them unconditionally. The band model is a `SpreadBandModel`. `ChooseGain` only knows a target. The reservoir test tolerates `reservoirLimit + 64` because filler could not always be placed.

I'll key the rate decisions on bits per sample and channel, worked out once in `Open`. I'll keep two members, `bandwidthHz_` and `onsetRatio_`, set from static helpers so they don't need encoder state. Below 0.9 bits, the bandwidth becomes 11000 Hz times that figure (about 8 kHz at 64 kbit/s, 44.1 kHz stereo) and the onset ratio stays at 10. Above it, the ratio drops to 3.0, roughly 4.8 dB. The comments should carry the PEAQ figures behind those choices. A smooth curve would be tempting, but the evidence only supports two regimes. In the same pass the psychoacoustic model becomes a `PsyBandModel` initialised from the setup, which needs its header.

For exponent reuse, the encoder has to mirror what the decoder holds for each channel: the values, the block size they came with, and whether they were mid/side. `heldSize_` is set to -1 for "none" and reset in `Open`, so a fresh stream never reuses anything. `CanReuseExponents` should allow reuse only when the size and stereo coding match. The held state must be updated only when exponents are actually written. The first block, a long/short transition and a switch between L/R and M/S are the edge cases to get right. `ChannelBits` then skips the exponent cost when `reuseExponents` is set, and `EncoderStats` gains a count of reusing blocks.

`ChooseGain` gets a ceiling alongside the target, probably so a block can be held under what keeps the reservoir within its limit. A silent short block that cannot take its share should still code its zeros so filler can follow, which lets the test bound drop to exactly `reservoirLimit`. Tests should check three things. The click signal reuses exponents at least once per click, and the count is printed. A chord stepping up 8 dB every half second switches to short blocks at row 31 (128 kbit/s) but not at row 28 (64 kbit/s), beyond its start out of silence. The decoded output should also be checked to be non-silent after the bandwidth cut.